GetOSName in the application base builds the OS name itself by calling uname and trimming the kernel release. That logic lives inside one class, so other parts of the project cannot produce the same name. The name should come from the platform layer, so every caller reports it identically.

Right now CMorvelanAppBase::GetOSName calls ::uname. If that fails, it stores "Unknown". Otherwise it takes the kernel release, keeps everything up to the first dot plus the digits that follow it (so "6.1.0-18-amd64" becomes "6.1"), and joins it with sysname using a space. It then caches the result in m_OsName and returns a reference. That is platform code sitting in an application class, and it pulls sys/utsname.h into this file. I would rather call a platform helper, mv::operatingSystemName, from a new platform/os_name.h. That fits the existing clock, ini_file, settings_store and win_path headers. It also lets other code ask for the name without needing an app object.

The helper has to keep the same output exactly. That means the "Unknown" fallback when uname fails, a release with no dot left whole, and digits after the dot stopping at the first non-digit. GetOSName keeps its signature and still fills m_OsName before returning it. I still need to check whether anything else includes utsname through this file. Tests should cover the release trimming: "6.1.0-18-amd64" gives "6.1", "5" stays "5", and "6." gives "6.". They should also check the uname-failure fallback, probably by splitting the helper so the trimming can be tested on its own.